The supported year range 1753–2150 is written out by hand in many places, including date pickers, command-line parsers, error messages and the report "Year" clamp. Make every one of them use a single shared definition of the range, so the limits cannot drift apart. The report year's own upper limit of 2100 stays as it is.

Right now ClampReportYear in the print settings header pins the year between the literals 1753 and 2100. Elsewhere the same lower bound, and the upper bound 2150, appear as bare numbers in QDate ranges and in "outside 1753-2150" messages. kFirstYear and kLastYear already exist, but in the calendar arithmetic header. Moving them into a small header of their own, calendar/year_range.h, together with an InYearRange predicate, lets the print code pull in the bound without depending on the arithmetic routines.

The report clamp's lower bound becomes calendar::kFirstYear. Its upper bound is not kLastYear, because reports stop at 2100, not 2150. So I give that limit a name, kLastReportYear, and leave the value alone. The behaviour of ClampReportYear must not change. A test should check that 1752 gives 1753, 1753 and 2100 pass through unchanged, 2101 gives 2100, and that the function is still usable in a constant expression. Every other caller needs the new include, and its messages should build the range text from the constants.